Ticking a key's second-window box, or undoing that tick, writes the project file from the copy held in memory. This can overwrite what another program has written to the file since. Copies saved under another name take the file as it is, without the current design. Every write should go over the file as the disk has it now, and change only what it means to. Copies should carry the design, with stored paths either as stored or rebuilt from the CD folder.

`Zapisz` reloads the file before writing, but only when it exists. `setNextWindow` and `restoreNextWindow` put the tick into `m_context.ProjectIni` and flush it without reloading, so they can write back a stale view of the file. `copyProjectFileTo` copies the file's bytes, or the in-memory text when the file cannot be read. Failures are reported through `errorString()`, or, in `restoreNextWindow`, not at all. I will route every write through a single write-over-disk helper, `writeOpenProject`, which returns a `WriteResult`. `setNextWindow` will return that result so its callers can show `written.error`.

In this class, a shared `complainOfSave` will take the file name and the error text. `projectFileText` will read the file from disk. `writeCopyTo` will write the design over that text under the new name. Its `PathsFrom` choice decides whether stored paths stay as they are or are rebased the way the save rebases them.

Tests should pin down three things. Entries added externally survive both a save and a tick. A tick changes only that one key's entry. A copy holds the design, with its paths handled according to the choice made.